Each search allocates a fresh copy of the game board and discards it afterwards. At the few thousand nodes per move that the data generator searches, rebuilding that copy's move lists and records ply by ply costs about a sixth of the time. Searches should reuse their board and get faster, while still counting the game's own repetitions correctly.

Right now BeginSearch builds a new Board from the game with make_unique for every search and helper run. A BoardGuard resets it when the search ends. LoadGameKeys builds yet another Board, walk, just to take moves back and collect keys. Every new copy grows its per-ply move lists again as the search first goes deep. I'll keep the board across searches. It gets created once, when it is null, and after that it is assigned the game. Assignment should keep its allocated storage. LoadGameKeys will walk back on that same board and then reassign the game, so the search starts from the right position. That means LoadGameKeys has to run before ReserveRecords and ClearPlyState, and both guards go away.

The risk is state left over from an earlier search. A test should search one game, then search another whose repetitions happened in the game's own moves, and check that the draw is still found. The search also copies the data generator's game before each move, so the generator should clear the game's ply state after each move played.